When an Analyze header or image path actually names a folder, the error says only that the header is shorter than 348 bytes, or that the image is shorter than the samples the header announces. That is misleading: the file isn't truncated, it isn't a file at all. The message should also say plainly that the path is a directory, so users can see at once that they gave the wrong path.

Right now `read_failure` turns `ReadStatus::header_too_short` and `ReadStatus::image_too_short` into fixed texts built from `details.header_what` or `details.image_what`. A directory probably ends up here because it opens like a file and then reads as nothing, so the code sees a short read. It never learns the real cause. I'd rather not change the reading path itself, because that status comes out of the shared reading code and pulling an errno through it reaches further. Instead, once one of these two cases is hit, I check the name with `stat`. If `S_ISDIR` holds, I append ": " plus `strerror(EISDIR)` to the existing message. Otherwise I append nothing, so genuinely short files keep exactly the text they have now.

The check runs on `hdr` for the header case and `img` for the image case, the same names the message is already reported against. If `stat` fails, the note is left out. The other statuses, such as unsupported datatype and compressed-data problems, stay as they are. The text scanner is getting a `read_error()` that reports EISDIR for folders, so the wording should come out the same on both sides. Tests should cover a directory passed as the header, a directory passed as the image, and a real short file whose message stays unchanged.